Skins are identified today by a bare integer. Index 0 means the blue set, and any other value silently means orange. The geometry header also hard-codes the bitmap resource numbers. Skins should be named values, each described by its own entry, so that the frame geometry only deals with bitmaps and metrics.

The geometry header currently owns SKIN_SETS, a two-entry array of resource numbers. It also declares SkinSetFor(int), which maps 0 to ocean and every other integer to gold, so a bad index quietly becomes orange. CFrameSkin::LoadSkin(int) goes through that mapping, and it also loads pixmaps, derives metrics and splits the bitmaps itself. That ties the UI frame to one hard-wired table. The header comment also describes "the skin sets" as part of the geometry, which is no longer accurate. I am moving the description of each skin, meaning its resource numbers and a name, into a separate skin table keyed by a Skin enum. The frame then receives already-loaded bitmaps through SetSkin. That way the geometry header keeps SkinSet, SkinSizes and DeriveMetrics but no longer SKIN_SETS or SkinSetFor.

The definition of SkinSetFor in the implementation file goes as well. The test that used SkinSetFor(7) to check the fallback changes. It should verify that Ocean's title is still 196 and Gold's bottom is still 183. It should also check that DescribeSkin returns the very entry in SKINS for every skin, so that no entry can be looked up at the wrong position. Callers such as ApplySkin(int) need to be moved over as well.